The command-line companion needs to draw level cells as an indexed picture of colour registers, not RGB. Today the mapping from pattern pixels to registers lives only inside the GUI's level drawing. The two must share one rule so the companion's output matches the on-screen picture exactly.

Today LevelPicture::drawPattern does everything in one place. For patterns above 63 it subtracts 64 and overwrites its by-value copy of colors so that slot 3 takes slot 4's colour. It treats a negative pattern as value 0 and turns each pixel value 1–3 into colors[value] and anything else into colors[0], widening each Atari pixel to 4 screen pixels across the two characters 2p and 2p+1. Because that rule works directly on RGB, an indexed-picture tool cannot reuse it. I'll lift the rule into the pixel table as a per-row function that returns register indices 0–4 for the 32-pixel row: value 3 becomes 4 when the pattern is 64 or above, otherwise 3; values 1 and 2 stay as they are; everything else becomes 0; a negative pattern gives all zeros.

drawPattern then only looks up colors[register]. It no longer needs to change the colours, so it can take them by const reference, and the header declaration has to follow. The header needs QtGlobal for quint8. The forwarder file probably needs RunPictureModule made visible and some commands skipped via ownRunner, so the companion can run its own picture command. Tests should pin down these cases: pattern −1 gives all zeros, value 3 maps to 3 below 64 and to 4 from 64 up, and p+64 matches p everywhere except on 3.